While the page is open it calls get_state every 400 ms. Each call builds the whole state text again, even when nothing has changed. With a restored queue of thousands of paused items, the app keeps spending processor time to send the same answer over and over. An idle queue should cost next to nothing to poll. Any real change must still show up in the very next answer: the destination, a cancel, clearing finished items, an upload moving on or ending. We need tests that hold get_state to both of these.

Today get_state calls write_state_json on the uploader every time and returns a freshly written string. Nothing is remembered between calls, so an idle queue is written again on each poll. I want to keep the last answer and return it while the state is provably unchanged. For that the uploader needs a cheap stamp of what the text is made from, taken under its mutex: a queue version plus running, speed, route and dest. write_state_json can also hand back the stamp it actually wrote from. That closes the gap between reading the stamp and writing the text.

The version must change on every mutation of the items. That means push_back, assign, erase_if, modify, start_first_queued, resume_paused, retry, cancel and cancel_all. Version numbers must also never be reused across queues, so a reassigned queue can't collide with an old stamp. A process-wide atomic counter covers that. I could compare texts instead, but that still pays for the write. I could invalidate from each uploader entry point instead, but it is easy to miss one.

I only keep the text once two consecutive calls saw the same stamp. While the state keeps changing, as during an upload, I don't want to copy the answer on every poll. The kept text lives in a static holder guarded by a mutex, because calls may come from more than one thread.

The tests should pin down both sides. On a restored queue, for each of set_dest, cancelling a paused item, clear_finished, clearing the destination and cancelling the last item, I ask get_state three times so the answer is surely kept. After the change, the next answer must differ from the kept one and equal what write_state_json produces right then. At the end, the items list must be empty. For uploads, I hold a PUT after some bytes. Repeated answers while it is held should match and show the item running. After release and idle, the answer must equal a fresh write and show status done, not running, and a summary with one done.